Several source files in the UTF conversion code, its tests and benchmark, and the Windows-compatibility header do not match what our formatter produces under the project's current settings. Running the formatter rewrites long signatures, wrapped conditions, one-line else-if chains, split string literals and macro continuation backslashes. Because of this, unrelated edits pick up formatting noise and reviews are harder to read. I want every affected file to be formatter-clean with no change in behaviour, so future diffs contain only real changes.

Right now the converter has line breaks that the formatter no longer agrees with. The signatures of `FromUtf8`, `MultiByteToWideChar` and `WideCharToMultiByte` are wrapped early. Their argument-validation conditions are broken across two lines. In `DecodeUtf8`, the chain that narrows `lo` and `hi` for the lead bytes `0xE0`, `0xED`, `0xF0` and `0xF4` puts each `if`/`else if` and its assignment on a single line. The tests, the benchmark and the compat header have the same kind of drift: call arguments are wrapped differently, adjacent string literals sit on one line, and the backslashes in the `RGB` and `MAKELONG` macros are aligned to an older column.

The likely cause is that this code was formatted by hand, or under a narrower column limit than the one the formatter now applies. The fix is simply to run the formatter over these files and accept its output. I could hand-edit only the lines that bother me, or wrap regions in formatter-off markers. I prefer neither. Hand edits would drift again on the next run, and off-markers would leave permanent exceptions for nothing. The formatter's output is the only layout that stays stable.

The main thing to guard is that nothing changes meaning.

The else-if chain in `DecodeUtf8` only gets each assignment moved onto its own line. Each branch is still a single statement, so no braces are needed and the control flow is identical.

The adjacent literals deserve care. Pieces like `"\xE6" "a"` and `"a\x80" "b"` are split on purpose, because a hex escape would otherwise swallow the following hex-digit letter. The formatter puts the pieces on separate lines but keeps them as separate literals, so concatenation still yields the same bytes. I must not merge them into one literal while tidying. The same applies to the long mixed and Japanese sample strings in the benchmark, which get broken at new points. Each break falls after a complete escape or before a fresh literal, so the bytes are unchanged.

In the macros, only the backslash column moves, plus joining `MAKELONG`'s body onto fewer lines. The expansion is the same.

The change touches the converter source, two test files, the benchmark and the compat header. Every one of these edits is whitespace or line-break only, apart from the two benchmark sample strings, which gain a split into extra adjacent literals. Other files in the project may also not be formatter-clean yet, and that still needs a look.

For verification, the existing test suite should pass without any test edits beyond layout. That is the real evidence that behaviour is untouched. This is especially true for the cases that depend on exact bytes: the replacement-character tests, the truncated and illegal range-converter cases, and the benchmark's comparison against iconv. Beyond that, the thing to pin down is a formatter dry run with error-on-change over these files, so that drift is caught automatically instead of piling up again.